All the data-driven cases under tests/data/cases run inside one test. ctest therefore sees a single entry and runs every .cases file one after another, which is slow. A failure also reports only that one test, so the file that failed is not obvious at a glance. I want each .cases file to be its own test. ctest can then run the files side by side and report pass or fail per file.

Today `TEST(Cases, Pass)` walks `kCases` with `fs::directory_iterator`. It skips anything whose extension is not ".cases" and calls `RunCase` on each case that `ReadCases` returns. It uses a `SCOPED_TRACE` of file name and first line number. Because all of this is one gtest test, test discovery registers one ctest test, and the files cannot run in parallel. The natural fix is a value-parameterized suite. The parameter is the file stem. A helper lists the stems with the same extension filter, and `INSTANTIATE_TEST_SUITE_P` takes them through `ValuesIn`. A name generator returns the stem itself, so each test is named after its file, which keeps failures readable. Each case already runs in a fresh working directory, so running the files in separate processes should not let them collide.

The body rebuilds the path as `kCases / (stem + ".cases")`. The trace keeps the file name plus line number. There are some edge cases. gtest parameter names allow only alphanumerics and underscores, so a stem with a dash or dot would fail at registration; the file names probably need a check. An empty directory yields no tests from the suite, and gtest reports an instantiation that generated no tests as a failure. I'll update the header comment to say why the split exists. I'll confirm that ctest shows one entry per file.